VELK checks for a system tray only once, at start. A panel that starts a moment after a login, or restarts, is never noticed, so the icon is missing. A tray that goes away leaves stale behaviour. The app, the widget host and the add-widget guide should follow the tray as it comes and goes.

Right now the add-widget guide fills GuidePlacing::trayAvailable from QSystemTrayIcon::isSystemTrayAvailable() at the moment it is built. The app and the widget host make the same one-shot call at start-up, and never ask again. That is the root of the problem. A login-item start races the panel, so the answer is often "no" and stays "no" for the whole session. The app and host are moving to a shared tray::TrayWatch that keeps the current answer and signals availableChanged. The guide should read the same source, so its steps agree with what the app actually shows. If it kept its own direct query, the guide could tell the user to use a tray icon the app has not created, or the reverse.

The guide's own change is small. It includes tray/TrayWatch.h and uses TrayWatch::instance().available(), and the QSystemTrayIcon include goes. The placing is still worked out once per call to onThisDesktop, so it is only as fresh as that call. The guide does not follow later changes itself.

A test should pin down that trayAvailable mirrors TrayWatch's reported state and not Qt's direct query. That probably needs some way to set the watch's state in tests, which still needs a look.